This stress tool defines its own local helper that pumps the Qt event loop until a condition holds or a timeout expires. Other code probably now offers the same wait, so the private copy duplicates it. The tool should use one common wait, so both places behave the same and stay in step.

The local WaitFor builds a single-shot QTimer, starts it for the requested milliseconds, and loops calling QCoreApplication::processEvents with WaitForMoreEvents until the condition returns true or the timer stops. Its only caller here is the reopen path. After a fault, when protocol().ReplyState is reply::kNotOpen, it waits up to 2000 ms for the emulator's link path to exist, then calls commLink().ReOpen() and increments reopened. A PumpUntil helper with the same shape, taking a bool-returning callable and a millisecond timeout, is probably being provided elsewhere, and I still need to check where it is declared and that this file includes it.

I am dropping WaitFor and calling PumpUntil with the same lambda and the same 2000 ms, rather than keeping two copies that could drift apart. One thing to confirm is that PumpUntil also gives up quietly on timeout instead of failing, since ReOpen is called either way. A test of PumpUntil itself should show that it returns as soon as the condition holds, that it stops at the timeout when the condition never holds, and that it keeps processing events while it waits.